The main-window test bench's helpers that put the window into single-meter or multi-meter saving mode begin by copying the model's current reading settings. The model is dropping that accessor, so the bench no longer builds. The helpers need to keep driving the same scenarios without it.

Right now `SaveInto` and `MultiInto` take `model->Settings()`, overwrite the mode and the save-related fields, and pass the result back. The window model is being reshaped. The smoke test now reads `NextRunPlan()`, `ReadingActive()` and `MultiDeviceMode()` instead of `Settings()` and `State()`, so the bench can't rely on getting a full settings object from the model. I could switch to whatever accessor replaces it, but that would tie the bench to the model's new surface. A default-constructed `ReadingSettings`, with only the fields each helper cares about filled in, keeps the helpers self-contained. The `ReadingSession` include also looks unused here, so I'll drop it and put `Clock` in alphabetical order.

The catch is that every field the helpers don't set now takes its default instead of carrying over from the model. I need to check that those defaults still give the tests what they expect. That matters most for fields like `dualMeasure`, and for save flags on lines a helper never touches. A probable upside is that one call no longer leaks state into the next. The existing scenarios that use `SaveInto` and `MultiInto` should still pass. It would also be worth a check that `SaveInto` run after `MultiInto` really ends up in single-device mode saving only to the requested record.